The notch radius that peak detection suggests is too wide. `quen peaks` prints it in its `--notch` hints and `quen view` circles it. It covers every flagged sample, including the leakage of a strong wave along the axes on a smooth picture. Notching a disc that size does remove the wave, but it also takes much of the picture with it. The suggested notch should remove the wave and little else, so that the cleaned picture ends up clearly closer to the noise-free one than the un-notched picture is.

Today each `cleaning::Peak` gives one size, `radius`, and it is used everywhere. `peaks_command` builds the `--notch column,row,radius` hint and the full `quen edit` line from it. `view_command` draws its circles at `p.radius + kMarkMargin`, mirrored in the full layout. The `ListedPeaksNotchedOutRemoveTheWave` test also notches with `p.radius`. Of the notched picture, that test only checks that the wave's amplitude falls below 0.006 of full scale, so a disc that also strips the picture's own content still passes. The trouble is that the radius reaches as far as the wave's leakage stays above the detection threshold. For the test photo that is 27–30 samples, and a notch that wide takes the picture down to about 6 dB.

I would rather add a separate `notch` field to `Peak` than shrink `radius`. `radius` describes the flagged component, and other code probably depends on that meaning, so that still needs a check. To compute the notch, I take the samples within a fixed reach of the strongest sample, in the strongest channel, and find the smallest disc that holds 99 % of their excess energy over the background. I round that up to whole samples. It is never below 1, because a frequency that falls between samples spreads its energy into the neighbouring ones. It also stops short of the protected low-frequency disc, so that a peak near the centre does not cut into the picture's broad shapes. To know which channel to use, `Component` has to record which channel was the strongest. Then the peaks command and the view command switch to `p.notch`.

The test should keep its amplitude check and apply the notches with `p.notch`. It should also compare against the truth: the clean photo run through QuenFwd and then QuenInv. The notched result's PSNR against that truth should beat the un-notched inverse's PSNR by more than 10 dB, which shows the notch takes the wave without taking the picture.